The helper that reports CPU time can only measure the calling process. Tests need to know how much CPU another process, such as a spawned clipboard owner or the program under test, burns while they wait. Measuring a process by its PID should be possible, with the current behaviour kept as the default.

Today CpuSeconds always opens /proc/self/stat, reads the line and takes the user and system fields after the parenthesised program name. That is fine for the test process itself. A test that watches a separate child, for example checking that a requestor does not spin while a clipboard owner like the one in retake mode keeps changing hands, has no way to read that child's counter. The parsing does not depend on which process it reads, so the only thing to vary is the path.

I am adding a pid_t parameter that defaults to 0, so existing calls with no argument keep reading /proc/self/stat. A positive pid builds /proc/PID/stat. Writing a second function would duplicate the parsing. A process that has already exited, or a PID that does not exist, makes the read fail, and the function already returns -1 for that. A test should check that CpuSeconds(getpid()) roughly matches CpuSeconds() and that a bogus PID gives -1.